Drawing handles for a connectivity mesh can only get 32-bit index buffers from the mesh's device. Edge line handles need 16-bit index buffers, and their edges are split into buffers so that 16-bit indices can reach every line. The mesh should be able to create index buffers of either width.

Right now CGeoMesh has a private CreateIndexBuffer32 that always asks the device for count DWORDs in D3DFMT_INDEX32. The vertex handles and mid-point handles use it. The edge line handles on CGeoMeshTriangles split their edges into buffer pairs of at most kEdgesPerHandlesBuffer edges so that D3DFMT_INDEX16 is enough, so they need a 16-bit buffer. They also live in another class, and a private helper on CGeoMesh is out of their reach. I'm replacing the helper with a public CreateIndexBuffer that takes a D3DFORMAT and sizes each index as a DWORD for INDEX32 and a WORD otherwise. Keeping two near-identical helpers would just be more code to keep in sync. It sits beside CreateUnlitVerticesBuffer, which is the same kind of factory. Like the old helper, it clears out first and fails when there is no device.

The callers in CreateVerticesHandles switch to passing D3DFMT_INDEX32, so that behaviour stays the same. A test should build a grid big enough to need two edge buffers. It should check the buffer count, the vertex count, and that each edge's buffer and first index match its position.